The structure-model editing functions here mark the model as changed through a nested flags group, but the model's "modified" state is now meant to live directly on the model. This file needs to follow that shape so it keeps compiling and so edits to extents, axis lines, and homogeneous discretisation still mark the model as unsaved.

Four editing routines in this file set model.flags.modified to true: edit_extents after fitting the x and y axis lines to the new extents, edit_axis_lines after a successful merge of new line coordinates, and the two homogeneous discretisation routines, by count and by spacing, after reporting dx and dy. The "modified" marker is probably being moved out of a nested flags member onto StructureModel itself. Once that happens, these writes no longer compile. I rewrite each one to model.modified = true in the same place, so the same moments still count as modifications. Keeping a compatibility alias inside flags would leave two sources of truth, so I would rather update every caller.

The rest of the logic stays as it is. In edit_axis_lines, the "Anzahl zu klein" branch still leaves the model unmarked. Only the path that calls set_lines sets the marker. Other files that read or write flags.modified, such as save or quit prompts, probably need the same rename, and I still need to check them. A test should confirm that each of the four operations leaves model.modified true. It should also confirm that the too-small-count rejection in edit_axis_lines leaves it false.